Each product's prober gathers a fixed set of facts on its own terms, so it does not follow the stages that product actually shows. Probing should be driven by each product's own ordered stage list. That way a prober checks exactly the stages its spine presents, and the two lists cannot drift apart.

Right now SpineProvider::steps takes a std::initializer_list<StageSlot>, so a product can only spell out its stages inline at the call site. ClaudeSpineProvider does exactly that: it writes its primary five in primarySteps and the other nine again in spine. A prober has no list of stages to read. Brew's prober probes a hard-coded bag of facts through concurrently and ClaudeProbes::commonFacts. To drive probing from the stages, the slots have to be a value that can be stored and passed around. So steps should take a const QList<StageSlot>&, and products should expose their slots, for example ClaudeSpineProvider::stageSlots, with primarySteps taking the first five.

I also want a small helper in the header that maps a slot list to its StageIDs in order, so probers can turn slots into the stages they probe. The out-of-line definition of steps has to take the new signature too, and the initializer_list include goes. Tests should pin down that primarySteps still yields the five primary tools and that spine still gives 14 steps, 13 on Intel. They should also check that a default BrewProber probes the Homebrew product's stages.